Snapshot previews handle modern screenshots badly. The preview only looks for a game's picture as JPG, GIF or BMP, so the PNG (and increasingly WebP) screenshots that emulators save today are never shown. When a picture is larger than the preview frame, it is not shrunk. It is cut: only the top-left part shows, and only one side is trimmed, so a tall picture can still spill out. The preview should also find PNG and WebP pictures, with the classic three still tried first in their usual order. A picture too big for the frame should be scaled down to fit with its proportions kept, and stay centred as before.

Today `FindSnapshot` tries the extensions `.jpg`, `.gif` and `.bmp` in that order. It falls back to a listing of the folder's visible files on the first miss, which is probably what lets it match names in any case. `FitSnapshot` returns the design size when the picture's width is 0. Otherwise, if the width exceeds the frame width less 335 it clamps only the width, and else-if the height exceeds the frame height less 475 it clamps only the height. So a picture that is too wide and too tall gets only its width cut. `SnapshotFrame::showPicture` then gives the reader a clip rect of the box's size, so what you see is the top-left corner of the picture.

The fix for finding pictures is simply to append `.png` and `.webp` after the classic three. That keeps existing setups unchanged where several files share a stem. For fitting, I compute the room as frame less (335, 475) once. If either side of the picture is over it, the picture becomes `picture.scaled(room, Qt::KeepAspectRatio)`. Clamping each side separately would distort the image, which is the obvious alternative the current structure invites. A zero height should also count as "no picture" now, not just a zero width, because scaling with an empty dimension makes no sense. The centring code after this stays as it is.

Once the box is a scaled size, the frame has to decode the picture at that size rather than clip it. So when the shown size is smaller than the natural size in either direction, I set `setScaledSize(shown)` on the reader. A picture that already fits is read as is. A browser test that expected a cut width and 1000 height now has to expect a square at `Twips(5000)` on each side, because a square picture scales to the room's height.

Tests should pin the fitting arithmetic in a frame of 6135 by 5475 with the design size 5895 by 5055. A tall 5800 by 6000 picture scales to height 5000. A 19200 by 14400 shot scales to 5800 by 4350 at (167.5, 612.5). A 960 by 720 picture keeps its size, centred 50 twips low. A 0 by 0 picture gets the design size at (120, 260). For finding, using a temporary emulator folder with a `snaps` subfolder, the tests should cover these cases. With `g.png`, `g.bmp` and `g.gif` present, `g.gif` wins. PNG is preferred over WebP. `g.WEBP` is found despite its case. `gg.png` or `g.txt` yield nothing.